The QML side has no way to reach three view models it needs. The first is one that drives the local OpenClaw setup and its log. The second configures a model for the gateway. The third lists the models available from the OpenClaw config. Today the setup and model screens cannot use them as KelvarDesk.Services singletons the way the other screens use theirs. They should be created lazily from the existing service graph, exposed under their own names, and torn down cleanly with the rest, so the setup flow and model list can be built on them.

Providers owns the app's object graph. It builds view models lazily in accessor methods, each one a unique_ptr filled on first call. Its destructor resets members in a set order, and exposeTo registers each accessor with the QML engine through the exposeSingleton template under the "KelvarDesk.Services" module. The setup view model, the setup-model view model and the model list view model are not wired in, so QML cannot see them.

I follow the same pattern as speechRecognition and settingViewmodel. I add three accessors. SetupViewModel takes localGatewayRepository() and openClawModelService(), which matches how the e2e harness builds it from the LocalGatewayRepository and the model service. SetupModelViewModel takes gatewayRepository() and serverRepository(). ModelListViewModel takes openClawModelService() and the config file path, which it gets from _openClaw->environment->configFilePath(). That call needs the OpenClawEnvironment header, and it assumes _openClaw and its environment exist by the time the accessor is first called. I should confirm that in the constructor. Creating the view models lazily instead of eagerly in the constructor keeps startup cheap and stays consistent with the other singletons. It also means a screen that never shows costs nothing.

Order of destruction matters. These view models hold references into repositories and services that Providers also owns. So I reset them first in the destructor, ahead of _speechRecognition and the rest, so nothing they point at dies before them. The header gets forward declarations, the three accessors, and the three unique_ptr members. They go before _engineNetwork, which has to outlive the engine.

The setup flow calls gateway start. Its wait now matters on a real cold start. The LocalGatewayTimings default startWait is moving from 12 s to 120 s, with the 4 s poll interval kept, because a fresh workspace was seen taking 17 to 60 s. The unit test name and expected wait change to two minutes to match. The e2e harness now drives SetupViewModel directly instead of passing a log callback. It reads outputLogs() on each changed signal and prints only the new lines.

Tests should check three things. The repository test should pin that polling still stops at the first answer, after 8 s for two failed probes, and gives up at 120 s. The e2e test should show the setup view model reporting the gateway start through its log. For Providers, it is worth checking that each accessor returns the same instance on repeat calls. It is also worth checking that tearing down Providers after touching all three view models does not touch freed services.